A large DDE poke into a sheet has its whole data block held in memory until every row is written, at the same time as the cells being built from it. For big blocks this roughly doubles peak memory. Memory that has already been consumed should be released while the write is still in progress. Refusals should also travel as the usual Result error instead of a bare string.

Today PokeWriter checks the whole block in its constructor and then writes it in slices of rows through step(). The data string_view stays fully resident until the writer is done. The session accounts for about twice the block size in cells, so on top of that the raw text is held in full. For a block that nothing reads again, the pages behind rows already written could go back to the system. I'll add an opt-in, giveBackWritten(), plus a givenBack_ offset. After each step, step() releases the whole pages between givenBack_ and at_ with madvise(MADV_DONTNEED). It has to be opt-in and only whole pages, because the pages then read as zeros and the caller owns the buffer. Partial pages at either end have to stay. The session turns it on right after starting the poke, since its message data is not read again.

While I'm here, error() returning a QString becomes checked() returning Result<>. That way poke() can hand the failure straight back, and the session's startPoke can chain the checks. A test should confirm that a poke with this enabled writes exactly the same cells. It should also confirm that refusals for too many rows or too-wide rows still give their messages.